The perihelion and aphelion times from NextPerihelion and NextAphelion are only good to within seconds. Today the refinement fits parabolas through VSOP87 distances a day and then 0.05 days apart. Because the distance is so flat at its extreme, this lands up to about 10 s away from the true turning point of the full series. I want the refined instant to sit at that turning point to well under a second, across the whole range from 4713 BC to AD 9999.

Callers that scan for apsides before some date also pay for refining an apsis they will throw away. They need to be able to pass an upper limit and get NaN cheaply when the apsis clearly lies beyond it.

At present, RefinedEarthApsis takes Meeus' corrected instant and makes two parabola-vertex steps on EarthRadiusAu, first with h = 1 and then with h = 0.05. Each step is clamped to 1.5 h. Near the extreme, R(t) is so flat that three-point differences of EarthRadiusAu lose most of their slope information. The result ends up seconds off, up to 10 s in the worst cases. Shrinking h further would only trade truncation error for rounding error.

I'd rather have the derivatives exactly. The series terms are A cos(B + C t), so R', R'' and R''' can be summed term by term in one pass with the new EarthRadiusRates. That makes a Halley step, the root of the quadratic Taylor model of dR/dt, the natural update. The first step uses only the 60 leading terms per power series, which the source comment says lands within 0.04 days of the full series' extreme. A second step on the full series then brings it within about 0.02 s. Each result is clamped to 1.5 days of Meeus' instant. That bound also lets NextEarthApsis reject an apsis from Meeus' instant alone when the instant lies more than 1.5 days past the new `until` argument. That check returns NaN without refining. An apsis slightly after `until` may still come back, and the header comment has to say so.

On edge cases: a non-finite start is returned untouched. A zero second derivative gives a step of zero. A non-finite Halley step falls back to Newton. The header gains a default `until` of HUGE_VAL, which needs <cmath>.

In this test file, I want one test that pins the refined instant to the full series' extreme. It walks years from -4712 to 9999 in steps of 97 and checks both perihelion and aphelion. For each, slope over curvature from central differences of EarthRadiusAu must stay below 0.5 s, and the test prints the largest value for information. The existing NextApsisIsTheFirstAtOrAfterT loop should also exercise the limit. A limit half a day after the apsis must return the same apsis. A limit five days before the perihelion must return NaN. A limit a day before the aphelion may give either NaN or the same aphelion, since that case falls inside the 1.5-day slack.